When a view's select list contains an expression instead of a plain column (SYSDATE, or arithmetic such as a + 1), the dictionary records that column with a placeholder type. This is wrong: SYSDATE should come out as DATE and arithmetic as NUMBER, as it does in Oracle. Tools and queries that read user_tab_columns for views then see types that do not match what the view actually returns.

At present DescribeQuery works out view columns by reading the select list. When an item resolves to a base column, it copies that column's row. When it does not, it falls back to Expression(""), sets nullable to "Y", and the name comes from the alias if there is one. That reading cannot type an expression, so every computed column ends up with a generic type. The query engine does know the real types, so the fix is to consult it, and only when needed. I mark each ViewColumn as an expression when it had no base column. In CreateView, only if some column is an expression, I call DescribeByEngine on the same query and copy its row over each expression column, keeping the name we already assigned. Base columns keep the reading's rows, with their defaults and comments cleared as before.

There are edge cases. The engine may not be able to run every query the reader accepts, so OraError is caught and the generic types stay. If the engine returns a different column count, I skip the overlay rather than misalign the columns. The explicit column-name list is applied afterwards, so renames still win. A test should create a view with a name list over sysdate and a + 1, then check user_tab_columns reports DATE and NUMBER in column order.